The main window only works as the W830 viewer. Its title, its settings models, its settings pages and its poll thread are all W830-specific, so the W840 cannot reuse it without a copy of the whole window. I want one main window that serves both instruments. Whatever differs between them should come from a description of the viewer handed in at construction: the caption, the settings model, the pages, the LCD area and the way status is polled. The W830 must behave as it does today. The W840 must poll in its own way, without a thread of its own.

Today TFrmMain hard-codes the W830 in several places. The caption comes from kApplicationTitle ("Velmacor W830 Viewer"). The working and instrument copies are w830::Tdata7400 values, and the pages are a TSettingsPages. Polling runs through a TPollStatusThread. Its callback pushes each poll command onto queuedPolls_ under queuedPollsMutex_ and then invokes SendQueuedPolls on the GUI thread. PollSend then drops any poll that is no longer wanted. That covers "FPL?;" outside display and calibration, other polls outside polled logging, and any poll while a request, transfer or calibration step is busy or the link is down, and it cancels the outstanding one. Each state setter also mirrors its flag into the thread: SetPollMode, SetLogMode, SetCalBusy, SetTransferBusy and SetLinkActive.

I want the window to take a const TViewerVariant& and hold it as variant_. Title(), LcdRect(), MakeModel() and MakePoller() then supply the differences. Both models become std::unique_ptr<TSettingsModel> built from the variant in the initializer list. engine_.Context().model points at the working one. The pages become a TSettingsPagesCore, which takes its model through SetModel and does not own it. The variant is held by reference, so whatever creates the window must keep it alive longer than the window.

For polling I could keep the thread, put its queue behind a variant switch and give the W840 a separate path. I would rather hide both behind one TPoller interface that the GUI thread drives. It offers Tick, ReplyArrived, Reset, Outstanding and StatusReplyDue. The poller reaches the window through a small adapter, TPollLink. That adapter is a TPoller::THost exposing only LinkActive and a plain SendCommand(command, false), so the poller never sees the rest of the window. The mutex, the deque, SendQueuedPolls and PollSend all leave the window. The window keeps StartPollThread, documented as restarting polling where the page wants it; for the W840's timer there is nothing to start. PollThread() becomes Poller().

The separate setters collapse into PushPollState. SetPollMode, SetLogMode, SetCalBusy, SetTransferBusy, engine_.BusyChanged and InstallLink all call it, and FormCreate calls it once at the end. The "is this poll wanted" filter that PollSend used to apply probably now lives with whatever PushPollState hands over, so I need to check that the pollers still refuse to send in the same cases. Link state gets its own flag, pollLinkActive_. It is the link as the poller sees it: up only once the window shows it connected, and cleared in InstallLink before the new link is bound. Timer1Timer calls FPoller->Tick(). DispatchReply calls ReplyArrived() where it used to call EndThreadWait(), and passes StatusReplyDue() to ParseReply in place of the fixed false. ResetLink resets the poller.

The reply timeout moves into LoadReplyTimeout. A stored value of 0 has to count as one tick, because a poll or request that never times out would hold the link for good. The fallback to the default of 70 when there is no datViewer should stay.

Tests should check several things. A zero stored timeout loads as one tick. No poll goes out while the engine, a transfer or a calibration step is busy, or before the link is shown connected, and the outstanding poll is cancelled in those cases. ReplyArrived clears Outstanding, so queued requests can proceed. StatusReplyDue reaches the parser only for the reply to a status poll. Finally, the W830 variant keeps its caption and polling behaviour, and the W840 variant polls off Timer1 with no thread running.